Reports go wrong for billing periods that touch the first or last day a stored date can name: 1 January 100 and 31 December 9999. A session on the very last day, even one still open at its last second, should appear when the period covers that day. A period whose ends fall outside the storable years should not fail or come back empty; it should report the sessions that lie within those years. Users who pick extreme dates should get the same answer as for any ordinary period.

SessionsInPeriod takes a start and end DateTime and hands out, per project, the sessions that fall within the period, with the end day counted whole. The natural way to bound an inclusive end day is to move to midnight of the following day. At 31 December 9999 that lands on a date the store cannot hold. A start in year 99, or an end in year 10000, is equally outside what a stored date can name. I expect the conversion or comparison at those points probably fails or wraps, so that sessions on the edge days are lost or the query errors. I still need to confirm exactly where the bound is built.

Rather than special-casing the end day, I want the period clamped to the storable range before it reaches the query, so the edges behave like any other day. A period entirely within range must not change. The upper bound has to include 23:59:59 on the last day without ever naming a day past it. An open session, one with no end, still has to match on its start alone.

The test builds one project with three sessions: one on the first day, one on the day before the last, and one starting at the last second with no end. It checks the memos that come back for several periods. These are the last day alone, December of 9999, and a span from the last day into 10000. It also covers the first day alone, a span from 99 into the first day, a span from 99 to 10000 that must return all three in order, and the day before the last alone, which must not pick up the open session. I'll put a SCOPED_TRACE on each case using ToIso of both ends so a failure names the period. This relies on DateTime::FromParts being able to express years 99 and 10000, which I need to check.